When the harbour town view sets up the sea, the ship scene can only read ships from a container whose keys are the sea battle's ships. The town view keeps its own scene ships, so its harbour ships cannot reach the ship scene. The town view needs a way to supply them, while battle-backed setups keep working unchanged.

IHarbourSeaTown is what the CHarbourSea set-up reads of the town view, and it already offers optional hooks with defaults, such as OnSeaReady. The ship scene probably assumes the container's keys are battle ships. That fails for the town view, whose keys are scene ships of its own. I want the town view to be able to hand over an NVlkExt::IShipList that tells the ship scene how to read these ships. I am adding it as a virtual with a default that returns nullptr, not a pure virtual. That way test fakes and battle-backed views need no change, and null keeps today's meaning that the container holds battle ships. A forward declaration in the NVlkExt namespace is enough here.

The set-up code still needs a look. It has to fetch the list and pass it to the ship scene. It must fall back to the current path when the list is null. A test should check both cases. With a fake that returns null, the ship scene reads the battle ships as it does now. With a fake that returns a list, the scene's reads go through that list.